When an initial value's expression yields a number that no double can hold exactly, it is stored at its path as the text of its exact digits. The data type checks that run after evaluation cannot tell this text apart from text the user typed. A numeric field seeded this way can therefore be judged as having the wrong type, or be treated as a string. The evaluation should know which paths hold a number written as exact text, whether the initial values or the calculation passes wrote it. Validation should then treat those values as the numbers they are.

Today `prepare_item_tree` seeds values in one of two ways. If the thread kept the definition, `seed_from_lists` walks the kept seeds and initials. Otherwise `seed_from_tree` walks the nodes. Both end up in `apply_initial_value` or `apply_initial_values`, which write `stored_json` of the evaluated value into `values`. When `stored_json` turns an exact number into a string, nothing records that it happened. Both seeding functions return void, so the information is lost once the scratch goes out of scope.

The scratch is the natural place to collect it, because `InitialValueScratch` already carries per-seeding state such as `now_iso` and `max_value_depth`. I add a vector of paths to it. `apply_initial_value` pushes the path when the stored JSON is a string but the kept value is a number. Both seeding functions then return that vector by moving it out of the scratch. `prepare_item_tree` puts the vector into a new `number_texts` field on `PreparedItemTree`. I considered keeping the set on `ValuesMap` or re-deriving it by re-evaluating, but returning it is cheaper. It also mirrors how the recalculation pass reports its own paths, through `Pass::note_number_text` and an unordered_set. The evaluator merges the tree's paths into each pass's set before calling `revalidate_definition`, and passes null when both are empty.

There are a few edge cases. In `seed_from_lists` the early return when `kept.initials` is empty must now return an empty vector. The kept path seeds from lists, and `seed_from_tree` runs only when the tree is not kept, so exactly one of the two assignments to `out.number_texts` happens. A seeded path can later be recalculated to an ordinary number. The pass set and the tree set are merged without removing anything, so that stale entry probably stays. The validator will need a look to confirm it only uses the set when the stored value really is a string. Plain literal initial values are copied as they are and are never recorded.

A test should define a decimal field whose initial value expression gives a number with more digits than a double keeps. It should check that the type validation passes, on both the fresh and the kept-definition paths. A second test should give a text field a string initial value, and check that it is not recorded.